The Referentials menu of the main window only covers the Sandre codes and the analysis referential. There is no way to reach the taxon list, the ecological traits of taxa, or an import of a taxon list from the menu. The hydrobiology work depends on these referentials, so an administrator needs menu entries that open each of these screens. After a taxon import that integrates something, any taxon list already open should show the new data without being reopened.

Right now creerMenuReferentiels builds a menu with entries for the code list, the analysis referential and the Sandre code import. The import entry runs a modal ImportationCodesSandre dialog. When nbIntegres() is above zero, it walks fenetre.ecrans() and calls RempliSprCodes on every open ListeCodes. The taxon screens (ListeTaxons, ListeTraits) and the ImportationTaxons dialog probably exist already, since the tests create them directly. But nothing in the menu opens them, so users can't reach them. I'll add a separator after the Sandre block and then three actions: Taxons, the ecological traits, and "Importer une liste de taxons...". Each gets an objectName so tests and automation can find it. The two lists open through fenetre.ouvrirEcran.

For the import I'm reusing the Sandre pattern instead of building a shared helper. There are only two call sites, and the refresh call differs: RempliSprTaxons on ListeTaxons instead of RempliSprCodes on ListeCodes. One edge case is an import that integrates nothing. Then no open list gets touched. I also need to check that the mnemonics don't clash with the existing entries. I'm using x for the import and r for traits, and I still have to confirm the other labels don't use those letters. A test should trigger each action by its objectName and check that the right screen type opens. It should also run a taxon import with a ListeTaxons open and check that the list picks up the new rows.